Two test and fuzz helpers each build GTFS zip archives in memory by calling libzip directly. They write to a temporary file and read it back, so the same boilerplate exists twice and both files depend on libzip headers. The zip-building logic should live in one shared place in the test support code, so the helpers only list their entries and say whether those entries are stored uncompressed.

Right now this file's `Zip` helper opens a libzip archive in a `QTemporaryDir` with `ZIP_CREATE | ZIP_TRUNCATE`. It adds each table under `prefix` plus its name, flagged `ZIP_FL_ENC_UTF_8`, closes the archive and reads the file back. It returns an empty array if open or close fails. The fuzz replay driver has almost the same code. The differences are that it uses a fixed "feed/" prefix, adds names without `ZIP_FL_ENC_UTF_8`, and sets `ZIP_CM_STORE` on each entry, so damage reaches the tables rather than only the inflater. Keeping two copies means two places to fix and two files including `<zip.h>`.

I will put the shared builder in a header under tests. It takes a list of name/data entries and a flag for stored compression. Both callers build their entry lists and call it: this file uses the default, compressed as libzip does by default, and the driver passes true for stored. Both then drop `<zip.h>`, and the driver also drops `QTemporaryDir`. The shared code still has to keep the UTF-8 name flag, the empty-on-failure result and the per-entry store setting. The existing GTFS tests and the fuzz replay should then pass unchanged, which shows the archives are read the same way as before.